Searches have no way to find other forms of a word or to treat е and ё as the same letter. A search for a Russian word finds only the exact spelling typed, so sermons that use a different inflection, or write ё where the user typed е, are missed. The search should be able to widen to word forms and е/ё variants when the user asks, using the data language to decide which forms apply. The hits it finds should be marked in sermon text and the page highlighter. Large result pages should also not pay twice to count and page the same matches.

Today condition turns the search text and flags into a full-text MATCH string, or a LIKE pattern for CaseSensitive alone. It treats the flags value as a whole: only exactly CaseSensitive, WholeWords, ExactPhrase or AnyWord have modes of their own. isLikeSearch compares the whole int to CaseSensitive. If I add modifier bits such as WordForms and YoAlike to the same flags value, every one of those exact comparisons breaks. So the mode has to be split off first with searchMode, and both condition and isLikeSearch must compare only the mode. The modifiers themselves need the data language, since word forms are per language. A second condition overload takes asLanguage and asks SearchTerms for a widened condition. If that comes back empty it falls back to the plain condition on the mode alone. The two-argument form keeps its contract and simply ignores modifiers.

Highlighting has the same gap. The string highlight splits the search at single blanks and marks those words literally, so a widened search would find words the highlight never marks. I'd rather not teach that function about languages. Instead I add an overload taking a QRegularExpression, and give Search a marks pattern that SearchTerms::marks fills. When marks is empty, the searched words are marked as before. The string version then builds its pattern once per search string and thread and calls the regex overload, so a page of hits does not rebuild the same pattern for every hit. The regex overload must return the text untouched for an empty or invalid pattern. It must also keep the one-pass, no-double-mark rule. SearchHighlighter gets the language too and uses SearchTerms::marks when the flags widen.

For counting, sermonCount and sermonPage each run the MATCH, and the page query also rescans the first matches. sermonMatches returns every docid in docid order in one pass, honouring hideDuplicates. The caller counts them, picks the page, and reads its rows through sermonRows. This only applies to unrestricted, non-LIKE searches on an indexed file, so it returns empty otherwise, and callers still need a look to fall back on the old pair.

Tests should pin down a few things. isLikeSearch must stay true for CaseSensitive with modifiers added. The two-argument condition must ignore modifiers. highlight with an empty or invalid regex must return the text unchanged. The fuzzer should feed modifier bits and check that the marks never nest and strip back to the original text.